When a kept file's timestamp cannot be written as a valid lastmod, the sitemap quietly gets a different date and nothing tells the user. The explain output should say which files were written with an adjusted date and count them in the summary, so users can trust the dates.

Today WalkReport only hears of files left out and folders not entered. A file whose time lies past what a four-digit year can name, or a zero time standing for one before 1601, still gets a lastmod, just not its own. The walk has no way to pass that on. I'm adding a second notice beside LeftOut, with a small enum of kinds so later adjustments fit. It gets a default empty body so existing reporters keep compiling. I'm not reusing LeftOutReason because the file is kept, and tallying it as left out would be wrong.

EntryStep::Make has to hand back the adjustment. Its per-second cache means the clamped flag must be cached with the lastmod text. ExplainReport lists each adjusted path and adds a count to WriteCounts. Tests should pin zero time, a far-future time, and a run of files sharing one second.